The quick-add-to-cart control receives its product as a loose map and digs the id and stock out by string key whenever the button is pressed. If a key is misspelled or the stock arrives in an unexpected shape, nothing catches it until the button misbehaves. Product cards are moving to a typed form across the screens. The quick-add control should accept that same typed card, so QML and C++ agree on what a product carries.

Today QuickAddCartModel keeps a QVariantMap as m_product. In send() it reads the id with value("id").toString(). It converts value("stock") back to Json through json::fromVariant and runs CartStepper::stockLimit on the result to get the optional limit. Each press repeats that untyped work, and a missing key just turns into an empty id or no limit at all. The other screens (product page, profile offers, cart suggestions) are replacing their QVariantMap strips with a CardStrip. The cards inside those strips are probably ProductCardInfo values. So the quick-add control should take that type directly, not a map rebuilt for it.

I make the property a ProductCardInfo and have product() return a const reference. send() then reads productId and stockLimit straight off the card. The stock parsing moves into the card's own reading, so this file no longer needs core/json.h or QVariantMap, and the .cpp no longer needs cart_stepper.h. setProduct still compares before storing, so ProductCardInfo must support != and work as a Q_GADGET value that QML can pass. That needs checking. Every QML caller that binds `product` from a map has to change, along with the test harness that builds cards from plain entries. A test should check two things. With count at or above a stock limit read from an entry, the error snack appears and busy clears. With no limit, the request goes through using the card's productId.